The comment above the hint-star functions misdescribes how a star starts and finishes. It does not mention the start delay, and it ties the active flag to the wrong step. Anyone calling `Update_Hint_Stars` from the comment alone can misjudge when stars appear, so the comment should match the real behaviour.

The comment says a set run flag lets the active stars that wait start, and that a star ending its cycle moves to a random point of the bounds. As I read the update logic in panels/star_effects.h, the behaviour differs in two ways. Waiting stars count down a start delay only while `run` is set, and then they start. The active flag does not decide whether a waiting star may start. It decides whether a started star keeps playing its cycle. When the cycle ends, the star is placed at a random point inside the bounds and goes back to waiting. I still need to check each of these points against the implementation before I reword the comment.

This is a comment-only fix, so no signatures or callers change. The part about the star starting within radius of the centre, or between the left, right, upper and lower offsets, still holds and stays as it is. I won't trust the wording alone, so a test should pin down this behaviour. With `run` clear, a waiting star's delay does not decrease. With `run` set, it starts once the delay reaches zero. A started star advances its cycle only while it is active. At the end of its cycle it waits at a position inside x_min..x_max and y_min..y_max.